The other-pay entry check accepts a payment that has no tax type, or one whose type belongs only to the regular wage ledger. Such a payment gets taxed and posted wrong. The check should refuse it and ask the clerk to pick a proper type before anything else is validated.

CheckPaymentInput copies the income and deduction text into the result and goes straight to the date check. Nothing there looks at input.taxType, so a blank type passes. So does a type that only makes sense on the wage ledger. The cause is plain: the type is never validated here. I put the new check first, ahead of the date check. The type decides how the rest is read, and the clerk should be pointed to that field first. I trim before testing, so a type made only of spaces counts as missing. A wage-ledger type is handled the same way as a missing one. Both show OtherPayText::ChooseType as an info message, not an error, since the clerk has only left out a choice. Both return failed with PaymentCheck::TypeMissing and PaymentField::TaxType, so the form can focus the field.

This needs OtherPayText::IsWageLedgerType, the ChooseType text and the TypeMissing enum value. Callers that switch on PaymentCheck probably need a look so they handle the new value. Tests should cover four inputs. An empty type and a whitespace type should each fail with TypeMissing on TaxType. A wage-ledger type should fail the same way. A valid type with a bad date should still report DateBeforePeriod.